The conversion from the single-byte (Latin-1) strings in stored records to QString is written out again and again. The ActiveX control creation code, the OLE container, the Paint picture object and the program entry point each carry a private `latin1` helper or an inline `QString::fromLatin1(data, size)` call. A `storedText` helper exists, but only in the builtin-controls header. The wanted result is one shared conversion that every part of the runtime uses. That way, stored text is read the same way everywhere, and any change to how it is decoded happens in one place.

In this file, an anonymous-namespace `latin1(std::string_view)` turns stored bytes into a QString through `QString::fromLatin1` with an explicit `qsizetype` length. It is used in `findModule` for the class's clsid and library file. It is also used in `createActiveXControl` to fill the `CreationFailure`: the record name and progId first, then clsid and libraryFile once `manifest::findClass` succeeds. The same function appears word for word in the OLE container and the Paint picture object. The entry point spells out the `fromLatin1` call inline for the title and the icon resource. The builtin-controls header already has an inline `storedText` with the same body and a comment that stored captions and texts are Latin-1.

The header's `storedText` is the obvious candidate, but including the builtin-controls header just for one helper would pull unrelated declarations into these files. I'd rather move the function into its own small header under runtime and include it from every user, this one included. The header that had it also includes the new one, so existing callers of `storedText` keep compiling unchanged. Here the change comes down to deleting `latin1`, adding the include, and renaming the calls.

The behaviour must stay identical. Every call site still passes a `std::string_view` and gets back the same Latin-1 decoding with an explicit length. That means embedded nulls and bytes above 0x7F come through as before, and empty views still give empty strings. The anonymous namespace now holds only `versionText` and `findModule`. A test should check that a creation failure reports the name, progId, clsid and library file exactly as stored, including a non-ASCII Latin-1 byte. It should also check that the OLE class-name comparison still matches.